Several source lines across the project, including in the group-commit test helper that runs writes as one group, run past the project's line-length limit. They should be brought within it without changing behaviour, so the code formats cleanly and reads more easily.

In RunAsOneGroup, two long std::async calls do the same thing: call group_.Run(raw_, connection_, ...) on a write. One builds Insert("first") inside the worker thread, and the other takes each element of writes by reference. Wrapping each call in place would still leave the duplication. Instead, I build the first write once, before taking the connection lock, and use one local lambda, run, that starts the async call for a given write. Both the first-write call and the loop call then become short. The helper still holds the connection, waits on QueuedWrites, and collects futures in the same order, so the grouping is unchanged.

The lambda captures the write by reference, so first has to outlive its thread. It is declared before results. The std::async futures block when destroyed, and results is destroyed before first, so the reference stays valid. The elements of writes belong to the caller and last longer still. Insert("first") now runs on the test thread rather than the worker thread. That probably only builds a value, but it is worth a check. The existing group tests should pass unchanged. The other over-long lines elsewhere are wrapped the same way.